On the smart-learning page, the question count field does not respond to the Up and Down arrow keys. Only its small up-down arrows step the number. Users expect the keys to work like those arrows: one step at a time, kept between 1 and 100, with each step counting as a change that re-chooses the questions. The page should also show no error boxes when stepping.

Right now the page builds the count as a plain QLineEdit plus a separate vertical QScrollBar. The scrollbar has range 1 to 100 and writes its value into the edit through valueChanged. The edit itself knows nothing about stepping, so pressing an arrow key inside it does nothing useful. Adding a key filter to the line edit would duplicate the clamping the scrollbar already does. I'd rather use one number-edit widget that owns both the field and its up-down: NumberEdit, range 0 to kMaxCount, with a step range of 1 to 100. The page then listens to textChanged on field() as before, and the separate spin_, its setRange call, its QSignalBlocker and its geometry all go away. The widget id 1264 moves to the composite, and 1150 stays on the field.

The test should cover the edges of stepping. Up from 7 gives 8 and Down gives 6. Up at 100 stays at 100, and Down at 1 stays at 1. A typed 500 stepped down lands on 100, the step-range ceiling, even though typing up to 1000 is allowed. One more case: after setting 6, pressing Up goes back to 7, the selection has 7 items again, and no message box appears.